Several test fixtures each carry their own copy of the same helper. It runs one command through dispatch_or_reject, captures the reply and fails the test if no answer came. These copies can drift apart. The command interface tests should share one helper and keep the same behaviour, so a fix to the helper lands everywhere at once.

Today the CommandInterface fixture's call() builds an optional Reply and wraps a lambda in a Responder that stores the reply. It passes the Responder to ruvane::app::dispatch_or_reject with the context, name and args. It then checks with EXPECT_TRUE that an answer arrived, tagging the failure with the command name, and returns answer.value_or(Reply{}). The PageTeardown fixture has the same body word for word. I want one shared test-support function that both fixtures call. Each fixture keeps its own short call() wrapper so the many existing call sites stay as they are. I am not using a common base fixture, because the two fixtures hold different members, and a free function taking the context is simpler.

The shared function must keep the exact behaviour: a non-fatal EXPECT failure that names the command, and an empty Reply when no answer came, so later assertions still run. The new shared header needs a place in the test sources, and it probably needs a build entry. Once PageTeardown no longer builds a Responder, it can drop its using-declaration for Responder. The existing command tests already exercise the helper. A "no reply gives a named failure" case would pin down that behaviour.